Grouping keystrokes into one undo step currently depends on a window timer on the page. Because of that, the history's behaviour is tied to the windowing layer. Tests have to fire the timer by hand, and the windowless fakes have to stub SetTimer and KillTimer. A typing pause should instead be decided from elapsed time. The undo grouping should then work the same without a live window, and tests should be able to control when a pause happens.

Today a keystroke in a field arms kTypingPauseTimer on the page. The page's WM_TIMER handler calls EndTypingGroup when that timer fires. The undo test checks the timer interval, fires the timer with FireTimer, and then checks that it is no longer set. The fake controls carry SetTimer and KillTimer stubs only so that theme/ links. I plan to drop the timer. The history will compare the time of a keystroke with the previous one and treat a gap of kTypingPauseMilliseconds as a pause. To make that testable, the fixture gets a HeldHistoryClock from tests/history_clock.h. It stays frozen unless a test advances it, so no stray pause can split a group during a slow run. I'll remove the WM_TIMER case, the timer stubs and their comment. I also need to check whether any other code still sets or kills this timer.

The test should pin down the boundary. An advance of kTypingPauseMilliseconds − 1 must keep "ab" and "c" as one step. An advance of a full kTypingPauseMilliseconds must start a new step for "d". Moving to another field still starts a new step on its own. The exact comparison, whether it is "at least" or "more than", should match what the clock advances assume.